When format_fixed is asked for more decimals than its fixed buffer can hold, std::to_chars fails and the function still builds a string from whatever pointer it got back. That yields garbage instead of a clear error. Such a request should stop with a clear internal error that says how many decimals were asked for.

Today format_fixed writes the float, widened to double, into a 64-byte array with std::to_chars in fixed format. It then builds a string from buffer.data() up to result.ptr and never looks at result.ec. When to_chars fails with value_too_large, ptr points at the end of the range, so the string holds the whole zeroed-or-partial buffer and no error is raised. The only input that can push a fixed rendering of a float past 64 chars is a large decimals count, because the integer part of any float stays well within the buffer.

I check ec against std::errc() and call internal_error with the decimals count in the message. That matches how other code in the project reports broken invariants, such as the clock read. I prefer this to growing the buffer, since no caller should ever ask for that precision. A test should confirm that ordinary values and decimals still format exactly as before, and probably that an oversized decimals request reaches internal_error.